When I run `tillvox status` against a receipt printer, I get its status fields but nothing about which printer actually answered. When the model configured for a device is wrong, or I am checking an unfamiliar printer, I cannot tell from the output. I want the status report to also say which model the printer reports itself as, and which registered model that corresponds to or is closest to. Asking must not slow down or break the status check, whose exit code should stay the same. The rule that refuses devices which cannot answer should be reusable by other commands, each with its own wording.

Today `ReadPrinterStatus` first refuses a device that cannot answer, using `CheckCanAnswer` in the anonymous namespace. That refuses files, folders, missing paths and spooler queues, and builds its message from `SStatusNotHere`. After that it opens the printer, reads the status record, prints one line per field and exits according to `Ready()`. The printer's own idea of who it is never comes up. The driver side is gaining `ReadIdentity` (GS I for ESC/POS) and `TPrinterIdentity`, and the CLI header is gaining `MatchRegisteredModel`. So the pieces for reporting the identified model exist. This command just has to ask and print.

The main risk is that asking costs something, and only some printers should be asked. I ask only when three things hold: the status was answered, the printer is online, and the capabilities' `Family` is `TCommandFamily::EscPos`. Other command families do not all define GS I, and an unknown command may simply print. An offline printer keeps GS I in its buffer behind the receipt data and answers only once it is back. The request goes out after `ReadStatus`, so the status read keeps the user's full timeout. Only then do I lower `StatusTimeoutMs` to the smaller of the user's timeout and a 500 ms identity wait. That bounds the extra cost for a printer that ignores GS I.

Identity is extra information, not the thing asked for. So `AskModel` catches any `std::exception` from `ReadIdentity` and returns an empty identity. A garbled block, which `AskBlock` reports by throwing, then just leaves the line out. It does not turn a good status into a failure. I considered letting it fall into the existing catch in `ReadPrinterStatus`, but that path reports a device open failure and exits as failed. That would be wrong for a printer whose status was fine. The exit code stays tied to `status.Ready()`. The new line is printed only when `identity.Answered`.

For the text, `IdentifiedModel` uses the match result. With an exact match it prints the registered name alone. Otherwise it prints the printer's own maker and model, trimmed so that an empty maker leaves no leading space, and adds either "(mais próximo: …)" or "(nenhum modelo registrado próximo)". Firmware stays out of the status line. The identify command is where the full record belongs.

That command also has to refuse a device before opening it, with its own message. So I promote the check to `CheckDeviceCanAnswer(device, notHere)`, declared in the header. It sits outside the anonymous namespace, which I close before it and reopen after. The resource strings it uses stay file-local, which is fine because they are in the same translation unit. Status passes `SStatusNotHere.Value()`, so its message is unchanged. I also need includes: `<algorithm>` for `std::min`, `<cstdint>` for `uint32_t`, and the text header, probably for `Trim`.

Tests should pin down several cases:
- An online ESC/POS printer that answers GS I gets the "modelo identificado:" line, in each of the exact, near and none forms.
- An offline printer gets no line and no GS I sent.
- A non-ESC/POS model is never asked.
- A printer silent to GS I still yields the normal status output, within roughly the capped wait.
- A garbled GS I answer still prints the status with the usual exit code.
- Refusing a file, folder or missing path still produces the status-specific message.